When the configuration turns on the login gate, the app takes the login road at launch but shows no login screen. It only logs that the screen is not available, so the user sees an empty window and never gets to the tabs. The gate should show the login screen with the configured login URL. A refused login should keep the user on the gate, and a successful one should continue to the normal tabs.

Today applicationDidFinishLaunching sets launchRoad_ to LaunchRoad::LoginGate, logs that the login screen is missing, and makes the window key and visible with nothing as its root. continueLaunching is never reached on this road. The social login controller can now be used, so I'll create it as a shared_ptr member, make the app delegate its delegate, give it the login URL read from the plist, and make it the window's root. The delegate callback ignores callbacks that come from any other controller and calls continueLaunching, which builds the tabs. The tricky part is releasing the screen. The callback arrives while the controller is still handling the server reply, so resetting loginViewController_ right there could destroy it mid-call. I'll clear its delegate and post the reset to the main run loop, tied to weakFactory_'s handle so the task is dropped if the app delegate goes away first.

The header needs the new base class, the override, the member, and a getter that returns null before and after the gate. A test should run against a local server. It enqueues a refusal and then an acceptance, and checks that the gate is the root, that the username placeholder appears, and that an alert comes up without any tabs being built. Then it checks that after the second try the controller is gone, the tab bar is the root, and exactly two requests were made.